Closing a primitive with End always adds attribute packets for every value the primitive touched, even when the lgi context already holds exactly those values. A Begin/End that repeats the current colour and normal, or gives no attributes at all, still pays for redundant packets on every draw. I want End to send an attribute packet only for a value the context would not otherwise hold once the draw packet has run. Values given after the last vertex must still arrive, and so must a value that differs from what the last drawn vertex leaves current.

Today `__glClosePrimitive` sets `after` as the values current after End, then calls `vPutCurrent(pvr, after, pb->touched)`, so every touched attribute is written back as a packet. That is correct, but wasteful. The record's draw packet itself leaves the last kept vertex's values current, or, for a value that vertex does not store, the values the context held when the record's packets began, which are kept in `pb->recordStart`. A value can be skipped only when that start value, the value the draw leaves, and `after` all agree. Checking only start against `after` misses the case where a vertex in between carries another value that the draw then leaves current.

So I'll add a helper that builds the "drawn" state by copying `start` and overlaying the last kept vertex with `N_GetVertex` and `vOverlay`. It compares colour, index, normal, texcoord and edge flag three ways and returns the matching bits. Those bits get masked out of `pb->touched` before `vPutCurrent`. Two exclusions keep it correct. If the record's vertices carry `N_VTX_CHANGEMASK`, the writeback happens per vertex, so I return 0 and skip nothing. Bits in `pvr->changed`, meaning values given after the last vertex, are always removed from the result so they still go out. The kept count is `vertexCount - leftover`, clamped at zero so it cannot wrap. With no kept vertices, "drawn" stays equal to `start`. I also guard against `N_GetVertex` returning null.

The tricky edge case is a dropped vertex. In a quad strip the unpaired last vertex is not drawn, so the last drawn vertex may carry green while `after` is red. Red then must still be sent even though it matches the start. The test should cover these cases: nothing new, no attributes at all, a new normal beside an unchanged colour, a colour given after the last vertex, an old colour restored on the last drawn vertex, and the old colour on a dropped vertex. It should check which attribute packet ids follow the draw packet and which values end up current.